When a store fails because the file cannot be opened, for example when the folder has gone read-only or does not exist, the log only gets the caller's terse "Error create file" line. It should also name the file, give the system's reason, and state that nothing at that name changed, for every kind of document.

Today, when XmlWriter::Open cannot get a file, it prints "Unable to open output file" to stdout, marks itself not open and fails the active XmlFileSet. The only log line comes from the caller, such as "XMLStorePreset: Error create file <path>". That line does not say why the open failed, and other kinds of store may log nothing at all. I want the writer itself to log one line naming the path, the strerror text, and that nothing at that name changed. Every kind of store then reports the failure the same way. I have to capture errno before the close and unlink cleanup runs, because those calls can overwrite it. I use ENAMETOOLONG when the name did not fit, because that case probably never reached a system call.

The new line goes before the caller's line. So the preset-writer test for "no-such-folder/x" has to expect both lines in that order. The stdout tests in the writer's own tests should only check that the output starts with the old message followed by the log prefix, since the rest carries a platform-specific strerror text. The tests should also show that the set stays dirty and that no file appears.